The roster name grid, along with the other list grids, fills every cell by hand as a QTableWidget item on each sync. The grids should be backed by a shared model, so they refresh cheaply and behave the same way. The heading colours set in the list must still show on the name grid's column headers.

Right now syncHeadings walks the NameGrid columns, up to whichever is smaller of columnCount() and RosterCols. For each one it takes the horizontal header item, skips the column if that item is null, and sets the item's background. It unpacks the colour from L.HeadingColor as a little-endian RGB int. This only works because NameGrid is a QTableWidget with header items. Once NameGrid becomes a QTableView built by GridView_New, there are no header items to paint.

So the heading colour has to go through the grid's model. I'll fetch it with GridView_Model(NameGrid) and call SetHeadColor for each column from 0 to RosterCols. The model owns the colour decoding now, so this file doesn't repeat the byte shifts. I'm no longer clamping to the current column count, so SetHeadColor needs to cope with a column the model doesn't hold yet. That needs a look. The includes should switch from QTableWidget to QTableView plus GridView_qt.h. A test should check that the header background role for each column matches HeadingColor after a Sync.